The folder search now has a "声調・長音を区別しない" option that sets tones and vowel lengths aside, but the search benchmark still only measures searches with the option off. Nothing shows what the folding costs. That cost has two parts. One is the case where no field has anything to fold. The other is the worst case, where every phonetic field has to be folded and every entry turns up as a loose hit. I want both measured against the same baseline as the existing cases, so a slowdown in the option shows up as plainly as one in the plain search.

The benchmark builds one folder of 40 books with 25,000 words each. A shared Search helper runs a FolderSearch on the Japanese field (kJapaneseField, 3) and checks the hit count. There are three cases. BM_WordSearchFewHits finds one entry in a thousand. BM_WordSearchEveryEntry finds every entry. BM_WordSearchReadDecoded is the baseline that only decodes each book into text. The first two are registered as ratios against the baseline. FolderSearch now takes a flag for the tone- and length-free search, and SearchWindowModel passes IgnoresTonesAndLengths() to it. The benchmark never sets that flag, so the loose path has no measurement.

I want two new cases, chosen to bracket the cost. The first repeats the few-hits search for "挨拶" on the Japanese field with folding on. Japanese text has no Thai tone marks or IPA length marks, so nothing in it needs folding. This case measures what the option costs when it changes nothing. The expected count stays at one hit per thousand entries. Since nothing folds, the loose search should find exactly what the plain search finds. The second case searches the phonetic field for "wat.di". Every phonetic field holds that text only once its tones and lengths are folded. So all of the roughly million fields get folded and every entry becomes a loose row, and the expected count is kBooks * kWordsPerBook. That is the heaviest load the option can put on the search. I should still check the word generator to confirm that every phonetic word really reduces to something containing "wat.di" and never matches as typed. If some did match as typed, the count would still be right, but the case would no longer measure the loose rows it claims to. If some did not reduce to it, the count check would fail.

To avoid copying the loop, I'll extend Search with two defaulted parameters: the field, defaulting to kJapaneseField, and the tone-free flag, defaulting to false. The existing cases keep their calls unchanged and still search the Japanese field without folding. I'll add a kPhoneticField constant set to 1 beside kJapaneseField, since the LooseCase tests use field 1 for IPA. The unexpected-count check comes along for free. It keeps a broken fold from showing up as a fast run, because a fold that drops hits would finish quickly and look like an improvement.

Both new benchmarks are registered in milliseconds like the others. Both also get ratios against BM_WordSearchReadDecoded, so they can be compared with the plain cases on one scale. The header comment needs a "tone-free" entry explaining what each case exercises.

There are no unit tests to write here. The behaviour itself is covered by the loose-search tests, the model tests and the fuzz law. What the benchmark pins down is the hit counts: one in a thousand for the unfolded Japanese search, and every entry for the folded phonetic search. Those counts act as a guard that each case really exercises the path it names.